When the worker runs the external COM Interface utility and that program hangs, the worker hangs with it and never comes back. Nothing bounds how long it waits for the program's output or for the program to exit. A stuck utility should be stopped after a limited time instead. The caller should get the usual "no answer" error, and the log should record that the program was stopped for running too long. Normal runs must behave as they do today: same output capture, same messages, same exit-code note.

Today vuza_com_run does the process handling itself. It makes a close-on-exec pipe and moves the pipe ends and a /dev/null descriptor above the standard three. It then calls posix_spawn with stdin from /dev/null and stdout into the pipe, closes descriptors from 3 up so the control and data sockets stay with the worker, and resets the signal mask and SIGPIPE. It reads until end of file or until the buffer is full, closes its read end, and then calls waitpid in wait_for. Both the read loop and the waitpid block with no limit. A utility that never writes and never exits, or that leaves the pipe open, holds the worker indefinitely.

I could add a poll loop with a deadline and a kill here. But the same Fd, spawn and read-loop code is what the surrounding work is moving into the platform layer. Other files are already dropping their own descriptor holders and write loops for PlatFd, plat_read_full and plat_write_all. So I will call plat_run_capture. It takes argv, the output buffer, a pointer for the byte count, one for the exit code, the timeout, and a timed-out flag. The Fd class, above_std, SpawnSetup, spawn, wait_for, the includes they needed and the environ declaration all leave this file, and platform/platform.h comes in. The limit comes from cm_wait_ms("com_auth", 300000), so the default is 300000 ms. A comment at the call will say why the limit exists.

The error mapping needs care because one return code now covers several cases. I treat "cannot start" as rc nonzero with code still -1 and no bytes read. That keeps the old log line with GetErrorText and the message "COM Interface command could not be executed." This depends on the helper leaving code at -1 and n at 0 when the spawn fails, which I still need to confirm in its contract. If timed_out is set, I log at level 0 that the program did not end within the limit and was stopped. The caller gets "COM answer not received. uiAnswerLen = 0" even if some bytes arrived first, because a partial answer from a program that was killed should not count as success. Any other nonzero rc keeps the old "Answer could not be read" message. After that come the unchanged branches: no bytes, or "Got N bytes." with result 1. The exit-code tail is still appended when code is not 0. After a timeout, code probably reflects the kill, and that is worth checking so the tail reads sensibly.

The helper must keep everything the old spawn guaranteed. That means stdin from /dev/null, no inherited descriptors from 3 up, an empty signal mask, default SIGPIPE, and a NUL-terminated buffer of at most out_size minus one bytes. It must also still end a child that keeps writing past the buffer instead of blocking on it. Before relying on it I will read its implementation for each of these, especially the closing of descriptors, since the worker's sockets must not leak into the utility. The "%d is running" level-4 log line goes away, because the pid is no longer visible here.

I also add strings.h, probably for a case-insensitive comparison used elsewhere in this file now that the headers that happened to supply it are gone. I should check that nothing else in the file still needs fcntl.h or unistd.h.

Tests should cover several cases. A script that sleeps past a short configured limit must come back within about that limit, return 0 with the no-answer message, and leave the stopped-program log line. A script that prints text and exits must return 1 with "Got N bytes." and the text intact. A nonzero exit must add " Got exit code N." A missing program must give "could not be executed". A script writing far more than the buffer must end with truncated, terminated output and must not hang.